When the program cannot save its settings, it gives up silently. For example, the settings folder may be read-only, or the settings file may be a link into a read-only folder such as a dotfiles checkout. The user is never told that the window position or last site was lost. The program should report such a failure once on stderr. That line should name the file it tried to write, which is the link's target when the store is a link, and give the reason. The file must stay exactly as it was. A successful save should also keep the file's permissions.

Today every file operation here works on a path string and reports only success or failure. `read_store` decides whether something is a file by calling `stat` on the path, and only then opens it. `replace_file` calls `written_file` to chase a symbolic link with `realpath`, opens that directory, and stages a replacement there. `set_aside` and the lock work by path through `AT_FDCWD`. Each step looks the name up again, so a link can be resolved one way when checked and another way when written. A failure is just `false`, with no errno and no text to show. That is why the program cannot tell the user anything useful about why a save failed.

I want the store's location resolved once into a directory descriptor, a name, and a kind: File, ReadOnly, Missing, Other, Nowhere or Failed. Every later step then works relative to that descriptor. `read_store` switches on the kind. Missing yields empty sound contents. Other and Nowhere are called damaged without being opened, because opening a device or FIFO has effects of its own. Failed carries the resolver's own problem text. A File is opened with `O_NOFOLLOW` so that a link slipped in since resolution is not followed. A ReadOnly place is opened following links, probably because it is a link we may read through but not write. If that open fails with ENOENT or ELOOP, the name changed under us, and I report the new `Health::Moved` instead of Unreadable. Every other unreadable result now gets a problem string built from `strerror(errno)`.

`replace_file` takes the place and the `FileId` of what was read, and returns `Done`, `Changed` or `Failed`, passing out the stager's errno. `FileId` gains the mode, so the replacement gets the old file's permission bits and not the stager's default. The commit runs a check just before the rename: if `file_id(place)` no longer matches what was read, it refuses and reports `Changed`. Other copies of the program are kept out by the lock. So a mismatch means something outside the program touched the file since the read, and I do not want to overwrite that. This `file_id` overload uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link taking the name would therefore differ too.

`move_without_replacing`, `set_aside` and `open_lock` become directory-relative. They use `renameat2`, `linkat`/`unlinkat` and `fstatat`. `StoreLock` keeps the errno from a failed open so the caller can name the reason. `written_file`, `is_other_than_file` and `leads_nowhere` go away, since the place's kind now answers their questions. The header, and whatever builds a place from a path, probably in a new save module, have to follow. `file_id(const std::string&)` stays for callers that still compare by path.

The registry store itself shrinks. It drops its own refresh, adopt, writability checks and change logic, holds a single `StoreFile`, and calls `file.refresh()` and `file.tree()`. I still need to check that the caller that reports failures writes exactly one line per failed save. It should name the resolved file, not the link.

Tests should cover two cases: a read-only settings folder, and a link to a writable file inside a read-only folder. For each, the program is started, a setting is edited, and the program exits. The test then expects exactly one stderr line beginning "velmora: the settings ", naming the expected file, and an unchanged store. As root, permissions are not checked, so the sandbox runs the body as user nobody in a child process. Cleanup also has to restore owner permissions on every directory it made read-only so that removal works.